Failure warnings from the layer stack, its layers, their undo histories and image tiles all go to one process-wide message host that has to be swapped globally. With more than one paper open, a warning such as an out-of-memory tile allocation, a failed layer add or merge, or a failed undo cannot reach the window of the paper it belongs to. The message may land in the wrong window or only on stderr. Each paper's layers and history should report failures to that paper's own window. Objects not yet attached to a paper should keep printing to stderr.

Right now the layer manager calls the global `Messages()` for every warning: a bad index in `AddLayer` and `InsertExisting`, a layer that fails to initialise or allocate, a failed undo in `Step`, and a failed resize in `Merge`. Other code in the same layer calls that global too: `CUndoMngr::PushFailed` and `CBlockImage::AllocTile`. The global is one pointer set with `SetMessageHost(MessageHost*)`. It falls back to a stderr host when it is null. With several papers open there is no way to say which window a failure belongs to.

I'm removing the global and giving each object its own `MessageHost *messages_`. It starts out pointing at `StandardErrorMessages()`, a lazily built stderr host, so an object with no owner still says something sensible. That is better than swapping the global around each call, which can't work for something like a tile allocation that happens deep inside painting. The alternative is passing a host into every call, and that would spread the parameter through every signature. A stored pointer that the owner injects once matches how ownership already runs: paper, then layer manager, then layers, then undo and image.

In `CLayerMngr`, `SetMessageHost` stores the host and passes it on to every layer already in the stack. From then on, every route by which a layer enters the stack has to hand the host over. `AddLayer` does it right after `make_unique`, before `CreateImage`, so a tile-allocation failure during creation already reaches the right window. `InsertExisting` does it only after the null and index check, since the layer may be null there. `Replace` does it after its own validity check. `SwapWith` is the tricky case. The two stacks may belong to different papers, so after the swap each layer takes the host of the stack it now sits in, `*messages_` for ours and `*other.messages_` for theirs. Layers that leave through `Replace`'s returned value keep their old host. That is acceptable, since whoever receives them re-targets them on insertion.

The paper side also needs updating. `TPaper`'s constructor sets the host on the layer manager and on the undo manager before `Create`. `RestoreCurrentEngine` must do the same for the fresh `CUndoMngrEx`. `ExchangeLayerStack` must re-target the stack it takes in. `TPaper`'s own warnings switch to `host_.Messages()`. `ParseCommandLine` now takes a host as a parameter. `CLayerData::SetMessageHost` presumably passes the host on to its undo list and block image. I still need to check that, and that every other `Messages()` caller is converted now the free function is gone.

There are edge cases. `messages_` is never null, because it starts at the stderr host and is only ever set from a reference. `StandardErrorMessages()` uses a function-local static, which avoids initialisation-order trouble for objects built during static initialisation. Stacks built standalone, in tests or tools, keep going to stderr.

Tests should use a recording `MessageHost` on a manager and check several things. Warnings for a bad index and a failed merge must reach that host. A layer added or inserted after the host was set must report an image failure to it. `SetMessageHost` must reach layers that are already in the stack. After `SwapWith` between two managers with different hosts, each layer must report to its new stack's host. A manager that is never assigned a host must not touch the recording host.